Several test files each carry their own hand-written code for running a program as a child process: spawning it with pipes on stdin and stdout, reading its output until some text appears or a deadline passes, writing to it, signalling it, waiting for its exit, and killing it on teardown. The copies have drifted. Some use close-on-exec pipes and some do not, and each handles failure and exit status in its own way. The service emulator test's `Program` should drive the program through one shared child-process helper. Its behaviour for the tests should stay the same, and process handling should be fixed in one place.

Today `Program` finds the `service-emulator` binary under `tools/service-emulator` in the parent of the test binary's directory, through `/proc/self/exe`. If the binary is missing it returns early with `built_` false. Otherwise it makes two pipes with plain `pipe()`, sets up `posix_spawn` file actions that dup the ends onto fds 0 and 1 and close the parent's ends in the child, and spawns the program with `environ`. The destructor SIGKILLs and reaps the child and closes both fds. `readUntil` and `lineAfter` each have their own poll-and-read loop that appends to `printed_`. `terminate` sends SIGTERM and polls `waitpid` with `WNOHANG` through `io_test::Eventually`, then returns the raw status.

The problem is duplication, not one broken case. The till test and the exit sender test have near-identical spawn, read, write, kill and reap code, and each differs a little. Those two use `pipe2(..., O_CLOEXEC)`, but this one uses plain `pipe()`, so its parent-side ends are probably inherited by any other process the test spawns while they are open. If the second `pipe()` fails here, the first pair leaks. I want one owner of the fds and the pid, so `Program` becomes a thin layer over `test_support::ChildProcess`.

The helper gives me `running()`, `output()`, `ReadUntil(predicate, deadline)`, `ReadSome(deadline)`, `Write`, `Signal` and `WaitUntil(deadline)`. `readUntil` keeps its counting lambda, but it reads from `child_.output()` and lets `ReadUntil` loop until the count reaches `times` or `Clock::now() + kLimit` passes. `lineAfter` takes a const reference to the output once, then waits for a newline after the prefix in the same way. The reference stays valid as the string grows, and the offset `at` is still right because output is only appended. `type` becomes `Write`. `terminate` becomes `Signal(SIGTERM)` followed by `WaitUntil`. The path logic moves into static `Path()` and `WithPath()`, so the members can be set in the initializer list and the class no longer needs its own destructor or deleted copy operations.

There are some behaviour edges to check. Before, a missing binary meant no spawn at all. Now `built_` comes from `std::filesystem::exists(Path())`, but the child is constructed anyway, so the helper must treat a failed spawn as "not running" rather than crash or throw. I need to confirm that. The old `terminate` returned the raw `waitpid` status. The till test's `quit` decoded it into an exit code, or `128 + signal`. I have to look at what `WaitUntil` returns and at how the callers of `terminate` compare its result, because tests that pass the raw status through `WIFEXITED` or compare it to a literal would change meaning if the helper decodes it. The -1 for "not signalled" and "not ended in time" should stay.

Headers change too. `<spawn.h>` goes. `<signal.h>` stays for `SIGTERM`. `<poll.h>` and `<unistd.h>` may still be needed elsewhere in the file, so I leave them. The include of `../support/child_process.h` is added. The till and exit sender tests move to the same helper. The exit sender passes its own environment for the `TSAN_OPTIONS` tweak, so the helper has to accept an optional environment pointer.

For tests, the service emulator tests that run the program are the main check. They should still see its address line, drive it through stdin, and get the same result from `terminate`. It would also help to cover the helper itself: a read that stops at the deadline when the child stays silent, a read that ends at EOF, a write after the child's stdin has closed, and teardown that reaps a child still running.